In the wide (AVX) path, both writeHeightsWide and writePlacesWide carry their own copy of the same four-lane cubic evaluation. Each one broadcasts the four PowerForm coefficients and then spells out the nested multiply-add expression inline. The two copies have to stay exactly in step with each other and with the scalar writeHeights fallback, and any future fix to the evaluation order would need to be made twice. I want the four-lane height evaluation to exist in one place so that both routines share it, with unchanged results and unchanged performance.

Today writeHeightsWide and writePlacesWide each do the same setup. They take c0 through c3 from the splinecurve::PowerForm, broadcast each one into an __m256d with _mm256_set1_pd, and evaluate the polynomial in Horner form. First they compute inner = c2 + w*c3, then c0 + w*(c1 + w*inner). writeHeightsWide stores that straight to out. writePlacesWide keeps it as y and then checks fourMarks on the twice array before it decides where to store. The only real difference between the two routines is what happens after y is computed, so the evaluation is plain duplication.

I plan to wrap the broadcast coefficients and the evaluation in a small struct, local to the wide path. Its constructor takes a PowerForm, and its call operator maps an __m256d of places to an __m256d of heights. I considered a free helper function that takes the PowerForm and a w. That would either broadcast the coefficients again on every iteration or need four extra parameters. Broadcasting once before the loop and holding the results in a const object keeps the current hoisting exactly. Marking both the constructor and the operator TALVORA_WIDE_INLINE should let the compiler keep everything in registers, as it does now.

The operation order matters. The scalar tail in splinecurve::detail::writeHeights probably uses the same Horner nesting, and without FMA contraction the lane results only match the scalar ones bit for bit if the sequence of adds and muls stays identical. So I will copy the expression exactly rather than reassociate it. The loop bounds stay the same: i + 3 < count in writeHeightsWide, and i + 3 < paired, with paired = count - 1, inside the fitsPaired branch of writePlacesWide. The remainder handling stays the same too. The struct lives inside the TALVORA_WIDE_PATH guard, so non-AVX builds are untouched. I should still check whether any other wide routine in the file repeats this pattern and could use the struct as well.

For tests, the key property is that the outputs of both routines are bit-identical to what the scalar writeHeights produces for the same inputs. Counts should be chosen to exercise the tail: below four, exactly four, and one more than a multiple of four. For writePlacesWide, inputs should take both the fitsPaired path and the marked and unmarked lanes, so that y is still used correctly in each branch.